The ComError class does not follow the formatting the rest of the codebase is moving to. One constructor keeps its empty body on the same line as a long initializer list, and a trailing comment on a member is padded with extra spaces. Bring it into line so the sources look consistent and formatter runs stay clean.

ComError has two constructors. The one taking an IErrorInfo has a member initializer list, and the empty braces at its end sit on the same line as that list. The trailing comment on m_operation is pushed far right by several spaces instead of the usual two. The same cleanup probably happens across the project: aligned trailing comments are collapsed, one-line function bodies are broken out, and long calls are rewrapped. This file only needs to match that style. I put the empty body on its own lines with the brace on a new line, as done for functions elsewhere, and cut the comment gap to two spaces.

The shorter constructor and the one-line accessors already fit, so I leave them alone. Nothing changes in behaviour. The initialization order and the std::move of info stay the same. No test applies beyond confirming that the file builds and that the formatter then leaves it unchanged.